In a network game, the server now holds orders until the battlefield is at rest. That includes a client's orders. Today the "has this player reported ready for the turn?" refusal is checked only when a held order finally runs. So an order given legitimately before the player reported ready can be refused later, just because it waited. The ready check should apply when the order arrives, not when it runs. When an order is refused or can't be carried out, the player who gave it should be told: the local user by the on-screen refusal sign, a remote player through its station.

Right now AcceptsClientRecord checks in one condition that the player exists, takes part, has not lost, and has not set its bit in readyPlayers. That was fine while client records ran as soon as they arrived. The executor now holds records while a unit is on its way and runs them later on a field at rest. A client can legitimately order a move, then report ready, and have the order still waiting. When it runs, the ready bit is set and the order is wrongly refused as "player may not act now". So I'll drop the ready bit from AcceptsClientRecord. It keeps the takes-part and not-lost checks, because those can change while a record waits and still have to hold when it runs. I'll add ClientMayAct, which checks all four conditions at arrival time and logs a warning in the same style. I'm splitting the check rather than remembering the arrival state on each held record, because the arrival point is the only moment the ready state means anything.

Refusals also need to reach someone. TellOrderRefused calls Refuse() when the player is the local one, and otherwise passes the record to the net link's OrderRefused, if a link exists. The command side still needs a look so it calls ClientMayAct where records arrive and TellOrderRefused where a held order fails. The header comments need to match. A test should pin down that an order given before the player reported ready still runs after the field comes to rest, and that one sent after reporting ready is refused on arrival.